While a sync runs, the open window can still save a box. If that save lands after the sync has read the weeks but before it writes the server's text back, the user's fresh typing is silently replaced. Both texts should be kept, joined the same way as any other conflict, and the joined text should then reach the server and the other computer. The end-to-end tests should prove this. They should also check that syncing does not make more server requests than it needs, and that boxes nobody touched survive a sync unchanged.

Today the sync end-to-end test brings its own Radicale class. It picks a free port, writes a users file and a config, starts python3 -m radicale, and polls until the server accepts a connection. initTestCase separately checks for /usr/bin/python3 and for an importable radicale module. I want the same server in other tests too, probably, so I am moving the launcher and the installed check into a shared radicale_server.h as RadicaleServer. The test then only asks RadicaleServer::installed() and keeps its QSKIP message.

The real gap is in the engine. A round reads the local weeks, settles against the server, and then writeBoxes loads each week record and puts the wanted texts into its fields. Nothing checks whether a field changed after the round read it. So a save from the window in that window of time is lost. The fix belongs in writeBoxes: compare the text stored now with what the round read. If they differ, merge the two with SyncMerge::merge instead of writing over. That is the same three-way merge used for conflicts, so the result carries the usual "changed on another device" line.

To test this without threads or timing, I am adding a hook to SyncEngine::Setup. The afterReading hook runs right after readLocal and before settling. It is deterministic and costs nothing when left empty. The test's sync helper takes an optional afterReading and passes it through. In aSaveWhileASyncRunsIsNeverWrittenOver, A syncs "from A" over a shared "base". B then syncs, and its hook saves "typed on B meanwhile" into box 1. B must end with the local text, the marker line carrying the fixed clock time, and A's text. After B and then A sync again, A and the server entry for 20261206-2@orvanta must hold that same joined text.

I am also tightening existing tests on request counts. Discovery of an existing calendar from the server root should take three requests, for the principal and its home, and only one from the calendar's own address. I measure both from client.requestsMade() taken before the first repeat. In changesOnOneOrBothSides, B's round reports its requests in SyncOutcome::requests. It should make one request for the listing, plus one upload only where B has something to send. That gives 2 for "edited on B", "edited on both", and "emptied on A, edited on B", and 1 for the rest. I add a data column for this number.

That test also gains a Sunday box and a notes box that no one edits. They check that a round writing one box leaves the others in the same week intact. This matters now that writeBoxes rebuilds the whole record. The server entry count moves from 1 or 2 to 3 or 4 to match.

One more check in that test: after A's second sync, A's SyncState should list exactly as many entries as the server holds. That way stale or missing bookkeeping shows up before B runs. The conflict-day and merged-text expectations stay as they are. The merge unit tests elsewhere gain a case where the marker line already sits inside a text, so that it is not mistaken for an earlier merge.